When the program gets a termination signal while a message box is open over a dialog that was itself opened from the main dialog, it should still shut down cleanly. Each open window should close the way its own close button would, starting with the innermost. A box with no close button should give its safe answer: No for Yes/No, Cancel for OK/Cancel, OK for a plain OK box. A box the program opens during that unwinding should close at once too. Once shutdown finishes, later dialogs must open and run normally. Without this, a signal can leave the process stuck behind a modal window.

A close request from another thread, made with AfxRequestMainWindowClose, is already checked for the simple case: ACloseRequestEndsTheMainDialog shows that the main dialog's DoModal returns IDCANCEL. I am not sure the request reaches past the main dialog, though. A modal dialog opened from the main one runs its own loop, and a message box runs yet another. If the request only ends the main window, the inner loops probably keep spinning and the process never exits. I need to check how the request travels through the nested modal loops and the message box window, and fix whatever stops it.

The behaviour I want is the one a user would get by pressing each window's close button in turn, starting with the innermost. The box's answer follows its type. MB_OKCANCEL gives IDCANCEL and MB_OK gives IDOK. MB_YESNO has no close button, so it should give the safe answer, IDNO, rather than hang or return something the caller does not expect. The inner dialog then returns IDCANCEL, and so does the main dialog. The request has to stay in force while the unwinding runs: code that reacts to the first box's answer by opening a second box (the "Later" box) must see that box close with the same answer. The request must not outlive the shutdown, though. Once m_pMainWnd is cleared, a new dialog must run until its own EndDialog(IDOK) ends it.

For the test I use the real box window through SetMessageBoxProvider(ShowMessageBoxWindow), not a stub provider, because the real box's loop is what has to react. Idle hooks stacked three deep let me open the inner dialog from the main dialog's loop and open the box from the inner dialog's loop. The last hook waits until FindProcessWindow finds the "Box" window and it is visible, then makes the request from a separate thread that is joined, the way a signal handler would. This needs the msgbox.h and ui.h headers. Each hook is popped after its modal call returns, so the stack stays balanced.

The test runs each of the three box types in turn and checks both box answers, the inner dialog's result and the main dialog's result. It then opens one more dialog to show that the close request has been cleared. Finally it restores the old box provider so later tests are unaffected.